The schema test file, like several other test and indexer sources, is not laid out the way the project's formatter would lay it out. Some statements run past the column limit and others break oddly, so running the formatter rewrites them and reviews fill up with layout noise. I want this file brought in line with the agreed formatting (line width, argument wrapping, placement of chained calls) so the formatter leaves it untouched. No test may change its meaning: every SQL string, expected value and assertion has to stay exactly as it is.

The schema tests build their SQL from adjacent string literals passed to `db.exec`, `query_int` and `query_rows`, then check the results with `ASSERT_TRUE(... .has_value())` or `EXPECT_EQ`. Many of these statements were wrapped by hand. Some lines, like the `wikilinks`/`wikilinks_target_idx` count check and the `audit_files` query, run past the width the rest of the code keeps to. Others break in places the formatter would not choose, such as the `.has_value()` glued straight onto the closing `)sql"` of the raw string in the cascade test. Nothing is wrong with what the tests do. The problem is only that formatting the tree churns this file.

The sibling sources are being reflowed in the same pass. The indexer code joins lines it had split early, and the rebuild and indexer tests wrap the lines that are too long. Together that points at one consistent column limit and wrapping style applied across the project. I'll take the formatter's output as the single source of truth rather than tweak lines by hand. That way the next run of the tool settles everything, instead of me guessing a slightly different layout that it would then rewrite.

Concretely, a long first argument now starts on its own line after the opening parenthesis, as in `ASSERT_TRUE(` followed by the `db.exec(...)` chain. The `.has_value()` calls line up under the expression they finish. Very long `EXPECT_EQ` calls put each argument on its own line, with the expected value (`2`, `3`, `10`, the path listing) following the query. The `objects` assignment in the fresh-database test breaks after `=` and lines its arguments up under `query_rows(`. The expected priority CHECK message moves to its own line under `refused.error().message()`.

The main risk is content, not layout. Adjacent string literals in C++ join without a separator, so each fragment must keep its trailing or leading spaces exactly. For example, `"... NOT LIKE 'sqlite_%' "` followed by `"AND name NOT LIKE ..."`, and `"... 'bad', 't1'),"` followed by `" ('/p/docs/a.md', ..."`. A reflow that moves where a literal splits, or trims a space, would quietly change the SQL. I'll keep every literal's text as it is and only move the whitespace between tokens. The raw strings, the `R"x(...)x"` expected object list and the `R"sql(...)sql"` block, must not be touched inside. Only the code after their closing delimiter moves. The JSON escapes such as `\"/p/tasks/T-1.md\"` stay as they are.

I don't need to change any other code for this file. Migration logic, `open_raw`, `apply_up_to` and the query helpers are used exactly as before. The matching reformatting of the rebuild tests, the indexer tests and the indexer source belongs to the same sweep. Each of those also needs the same care with string fragments, such as the `task_text` arguments and the `run_pairs` SQL.

No new test is needed, since behaviour doesn't change. The check is that the whole schema suite still passes with the same expectations: version 12 after migrations, the `+00:00` timestamp suffix, the audit_files rows `a t1` and `d t4`, the index and trigger counts, and the exact CHECK constraint message. The other check is that running the formatter over the file afterwards gives no further changes.